The terminal front end runs its own copy of the start-up checks, the journal of an earlier run and the wait for a running flash, apart from the window front end. Both should go through one shared dialog path, so the console behaves exactly as the window does and the copies stop drifting apart.

Today runConsole does three things: the start-up checks, the journal left by an earlier run, and then the commands, or the demo when there are none. Its header also exports waitForFlashEnd, which loops on workerSignal.waitWhileRunning with a one-second bound, keyed on flashInProgress. The header also includes kvflash/Version.h, probably only so the Win32 entry gets kVersionText. The Win32 console entry repeats its own work too: error, help and version printing, its own StopWatching struct, and the state and context set-up. I want runConsole to be only the dialog's terminal front end, with event lines, --yes answers and the commands run as clicks would be. The shared run path should own the start-up checks, the journal and the flash wait.

So waitForFlashEnd leaves this header and file, and its callers need to be found and pointed at wherever it ends up. The Version.h include also goes. The Win32 entry then includes it directly. runMaintenance still sets up its own wiring and journal, and the journal is still made only for restoreQueues. Tests should pin down a few things. With no commands, --simulate and demoWhenIdle, the demo runs, but not in autoLoadMode. The start-up checks run once per run and are not repeated in the console.